Object cells in an outline cannot load their items. An outline's items today are untyped shared pointers, so when a cell asks for the item as a pointer to a particular class, the answer is always null, even when the item really is an object of that class or of a class derived from it. Table cells already get their objects this way. Outline items should behave the same: an item made from a pointer to a class should load in object cells of that class or of its bases. Items made from untyped pointers should still load in none.

Today `objectCast<T>` reads a box through the registry of object pointer types. It looks up `objectPointerType(box.type())`, and if that type is not registered it returns null. That registry keys on the static pointer type the box holds: the table controllers register their value type, and a cast registers the class it casts to. An outline item has been a plain `std::shared_ptr<void>`, which says nothing about its class. The outline item is becoming its own class that remembers the class it was made from and can box itself as that pointer. Even so, a box that holds an `OutlineItem` is of a type the pointer registry does not know, so `objectCast` still gives up on it.

I could register `OutlineItem` itself as an object pointer type. But its `owner` and throw functions would have to reach into the boxer, and the class differs per item, so one entry per box type cannot describe it. A cleaner route is a second, small registry of "inner object box" functions, keyed by box type. Each function returns the object box held inside. In `objectCast`, when the box type has no pointer entry, I look for such a function, unwrap the box, and cast again on the inner box. The item registers its unwrapper once, when an item is first made from a pointer. The registry lives beside the pointer types, under the same lock.

There are two edge cases. An item made from an untyped pointer unwraps to a `shared_ptr<void>` box, which is not a registered pointer type, so it still yields null. A null item unwraps to an empty box, which also yields null. So that nesting can never recurse more than once, I recurse only when the inner box is not itself of an inner-box type. Tests should show that an item made from a derived class loads as its base and as its own class, that an unrelated class gives null, and that untyped and null items give null.